Reusing one transfer object for several downloads is unreliable. If an answer's first header line is a folded continuation, handling it can write through memory left over from the previous answer's headers, and that memory is already freed. A sanitizer build catches this. Each download should be handled on its own and end with a clean success or failure. The class comment must match that behaviour.

Right now CHttpTransfer keeps one curl handle in m_Handle across calls to DownloadToFile, so the connection is reused where the server allows. The class comment promises that reuse. The trouble is that libcurl 7.88 stores a pointer to the last header of the previous answer inside the handle. When the next answer starts with a folded continuation line, libcurl appends to that stale header after it has been freed. Resetting a few of our own fields would not help, because the stale pointer sits inside libcurl's state. Trying to reject folded headers up front is not possible either, since libcurl parses them before our callbacks run. The simplest reliable fix is to clean up any existing handle and init a fresh one at the start of every DownloadToFile. That gives up connection reuse, so the class comment has to say each download gets a connection of its own. The constructor, destructor and option setup probably need a look so the fresh handle gets every option that matters.

The test serves a plain answer and a folded one in turn, using the same object for three rounds. It should check that each plain download still gives "BHP\n". The folded one can either succeed with "RIO\n" or fail with LastFailure not None and a non-empty error, and the sanitizer build must stay clean.